Today a run always computes the whole distance spectrum of the turbo code, weights 0 up to the output frame length. The tables that needs grow with the frame, so frames are capped at 10000 bits. Often only the low-weight part of the spectrum matters, because that part sets the error floor. I want a way to ask for only the weights d ≤ D, set with `--max-weight D`, so that frames up to a million bits become practical. The report should say that the spectrum is truncated, and the bounds should then be presented as error-floor estimates rather than full-spectrum bounds.

Right now CalculationRun::executeStages sets the frame length and plans memory with planRunMemory. It allocates enumerator 0, and enumerator 1 too unless the parallel table is shared. It then calls allocateSpectra, which sizes both spectra to outputFrameLength + 1, and runs runEnumeratorStages. It picks computeParallelSpectrum or computeSerialSpectrum by concatenation type and, if a bound is selected, finishes with computeBerBoundsFromLog10. Every step assumes the full weight range. Once inputs carry a maxWeight, this function is where the run has to branch.

I'll compute `lowWeight` once, through lowWeightLimit(turbo, inputs_.maxWeight), right after setFrameLength. A result of 0 means the whole spectrum. The limit probably depends on the frame: D may exceed the output length, so that helper is where I expect clamping to happen, and I need to check that it does. Every later decision keys off `lowWeight > 0`, which keeps the full-spectrum path exactly as it is today.

Memory has to be planned for the mode actually in use. Otherwise the availability check would refuse a million-bit frame on the strength of full-table sizes it never allocates. So the plan becomes planLowWeightMemory(turbo, lowWeight) in low-weight mode. allocateSpectra now takes the last weight, which is lowWeight or outputFrameLength. That matters because a vector of outputFrameLength + 1 entries for a million-bit frame is wasteful when only D + 1 entries are ever written. In low-weight mode I skip allocating the per-code enumerators altogether. Instead I call runLowWeightEnumeratorStages and computeLowWeightSpectrum, which fill the same codeword and weighted spans. The rest of the pipeline, meaning the scaling, the log10 copies and printDistanceSpectrum, then works on them unchanged.

A different design would widen the existing enumerators to accept a weight cap. But they are built around whole-frame trellis tables, and the option checks already refuse a second code and puncturing in this mode, because the low-weight engine shares one table per code. Separate stage functions keep that restriction local and leave the proven path untouched. The cancellation contract stays the same: negative from the stages, or -1 from the spectrum, returns cancelled(context_).

For output, printDistanceSpectrum gets an optional SpectrumTruncation pointer carrying the output frame length, and it is null in full mode. That way the report can state that the table stops short of the full length. I still need to update that function's signature in the report code. When bounds are selected, low-weight mode calls computeErrorFloorEstimates, which also gets the output frame length. The reason is that a truncated union bound is no longer an upper bound, so its results must not be labelled as one. The negative-return check is shared.

Tests should cover several things. A full-spectrum run has to produce the same file as before. For a small frame, a low-weight run with D smaller than the full length has to give A_d and B_d that match the full run for every d ≤ D. The truncation note and the estimate wording must appear only in low-weight mode. A large N that needs low-weight mode must pass the memory check. Cancellation during the low-weight stages still has to yield a cancelled result. I should also test a D at or above the output frame length.